When a VOR or NDB rose is drawn above the ILS zoom while idents are shown, its figures "0", "9" and "27" are painted into the rose stamp regardless of the idents around it. They can land on top of idents and clutter the labels. The figures should be placed by the label layer, only where no ident already lies, and they should still appear when no idents are shown.

Right now NavaidMarks always bakes the figures into each rose stamp whenever roses_ holds, meaning zoom is above kIlsZoom. DrawRose always writes the three labels, and the stamp margin is sized for kWidestFigure. I plan to give both NavaidMarks and DrawRose a flag saying whether the rose carries its figures. Inside NavaidMarks, figures_ is roses_ combined with that flag, and it decides the text colour in the stamp key and the extra margin. DrawNavaids passes !ShowsLabels(frame), so when labels are on, GatherNavaidLabels collects rose positions and the label pass can lay the figures out around idents. I move kRoseRadius and the figure table into the header so both paths share the same offsets and alignments. The other option, keeping the figures in the stamp and dodging idents there, would not work, because the stamps know nothing about label placement.

The existing tests in this file compare stamped marks against direct drawing, so they now pass true to both NavaidMarks and DrawRose and go on checking the rose with figures. A further test should probably confirm that with figures off no text pixels appear and the stamp still matches DrawRose without figures.